Each verb today finds its options by comparing option-name strings and parses their text again, even though the parser has already checked that text. For example, --pack reads --hotspot a second time, and the convert checks search for "--scale" by name. The check and the use can therefore drift apart. The exit-status paragraph in --help is also written out by hand, separately from the exit statuses it describes. Options should be read and checked once, when the command line is parsed, and verbs should get typed values for them. The --help exit text should come from the one list of statuses and read exactly as it does now.

Right now `parseCommandLine` handles a verb and an option the same way. `readValue` takes the value description, an `accepts` predicate and a refusal text, reads the value inline or from the next argument, and returns the refusal if the predicate says no. What the parser records for an option is just its name and its raw string. As a result, `runPack` walks `options` looking for "--hotspot" and calls `parseHotspot` again. `convertMistake` and `packMistake` use a `givesOption` helper that compares names. The work is split: the parser validates the text and throws the result away, and each verb parses it again.

The fix I want is for each option in the table to carry an `OptionId` and a `read` function that returns an optional `OptionValue`. That value is a variant holding nothing, an int, or a `Point`. The parser stores both the id and the typed value in the `GivenOption`. If `read` fails, the refusal becomes the mistake. This keeps the messages exactly as they are today, such as "--size takes 16, 20, 32 or 64". `CommandLine::given(id)` returns the last option of that kind, or nullptr, which keeps the current "last one wins" behaviour of the hotspot loop. Verbs can then `std::get` the value without parsing anything a second time.

I considered keeping the `accepts` predicate and adding a separate parse step, but that is the duplication I want to remove. I also considered leaving the typed reading inside `readValue`, but verbs and options no longer want the same thing. Verbs still only need the yes/no `accepts` check on `verbValue`. So `readValue` shrinks to reading the raw text and reporting "takes no value" or "needs …". The verb check and the option check each follow it at the call site, and each runs only when `readValue` found no mistake. Flag options such as --rotate have no `read` function and keep an empty variant.

For help, the exit statuses now have a `kExitMeanings` list next to the enum. So I build the sentence "Exit status: 0 done, 1 …, 2 …, 3 …." from that list and break it at spaces with a small `wrapped` helper. The width is 73, which is the column the paragraph has always used. With that width the first line still ends at "for the" and "window)," starts the second line. The condition must be strictly greater than: a word that exactly fills column 73 stays on the line. The helper only needs to handle ASCII with single spaces. A word longer than the width simply sits alone on its own line. Consecutive spaces would produce empty words, but the text built here never has them.

Other code has to move with this. The option table needs ids and `read` functions; `readScale`, `readHotspot` and `readCanvasSide` replace the bool predicates. The mistake checks and `runPack` switch to `given(OptionId::…)`. Other verbs that still match option names probably need a look as well. The header gains the id enum, the variant, and the new fields on `GivenOption`, which default to `OptionId::Window` so that Qt's own options stay valid.

Tests should pin the --help output byte for byte, especially the two exit-status lines. They should check that --size, --scale and --hotspot arrive as the right typed value, and that a bad value still gives the same refusal text. They should confirm that `given` returns the last of a repeated option and nullptr when the option is absent. Finally, they should check that "--scale goes with a .png output" and the hotspot mistake still fire.